Restoring work after a crash still has gaps. A copy that restores work and is then killed again should cause the next start to offer its newer work. Once a start ends normally, neither crash should be offered again, whether the work was untitled or on a file. A restoring copy killed before it kept anything must not lose the first crash's work. The restore must also keep the exact name of the ensemble file, whatever bytes the system allows in it, so that Ctrl+S saves there without asking. Notes left by the previous build must still be read.

The copy tests check restore from the user's side. They kill a running copy, start a new one that answers the restore question, and look at what it holds. Today the helper Holds reads a file's modules by starting a plain copy and sending it "open " plus the path as a command. That works for ordinary names. A name with a line break probably cannot travel through a line-based command, so the helper cannot check files whose names are the point of the new test. I will have Holds start the copy the way a file manager does, with the path as its argument. That path carries any name unchanged and matches how users really reach such files.

The first gap is a crash chain. The first copy is killed with unsaved work. The second restores it, makes and settles a further change, and is killed too. At that point two run folders are left behind. The next start must offer the newer work, the second copy's, with one more Sawtooth. After that start quits normally, nothing is offered and no undo folder remains. The risky variant is a restoring copy killed at once, before any of its own changes settle. Its folder holds nothing of its own, so it must not hide or replace the first copy's kept files. The next start should offer the first work again unchanged. I will cover untitled work and work on a file, the "first" fixture with A1 and A2. The path for work on a file runs through the note naming the ensemble, while untitled work has no such note.

The second gap is the file name itself. Each run folder has an "Ensemble" note that records which file the work belongs to. The test's wording says the previous build wrote it as the bare path. A bare path with a trailing newline, trailing blanks or a line break inside cannot be read back reliably. Bytes that are not UTF-8 may also get mangled if the note is passed through text conversion. I will write the note in a form that keeps every byte, and the reader must still accept a bare path so that folders left by an older build restore as before. Escaping inside the program's own text model alone would not help. The bytes have to reach the file system intact on save, and Ctrl+S must see the restored name as the ensemble's own file, so it does not ask.

Other code needs checking as well. The writer and reader of the note, and the display of the ensemble path, which the test expects to show a line break as "\n". The restore's choice of kept files also needs a look. The neighbouring restore code is moving to try every kept file newest first: the state, then each numbered undo snapshot, skipping redo files and anything that is not a plain file. The crash-chain test depends on that ordering staying right across two folders.

The name test is table-driven over five odd names: a line break in the file name, a line break in a folder name, trailing blanks, a backslash and non-UTF-8 bytes. A sixth row rewrites the note the old way after the kill. Each row saves a file holding A1 and opens it as a file manager would. It inserts and settles a change, kills the copy, and restores in a new copy. It then asserts the modules, the shown path, that saving raises no box, and finally that the file on disk holds the restored work when read through the new Holds.

Both tests loop over cases inside one fixture. So each case must leave no undo folders behind, or the next case would see a stale offer. The UndoFolders check at the end of the crash-chain loop pins that down.